The season file reader checks each record count on its own against the bytes left in the file. Nested counts can therefore claim the same bytes more than once: the leagues claim the whole file, then the first league's districts claim it again, then the first district's teams claim it again. Each claim passes, and the reader reserves room for every one of them before it finds the file is bad. A malformed file should fail with a bad count at once, so that memory stays in proportion to the file's size. Valid files of the same shape must still read.

Today `TReader::Count` refuses a count only when it is negative or when count times `minBytes` exceeds `Remaining()`. That check looks at one level at a time. After the league count has used up the whole file, the first league's district count is checked against nearly the same remaining bytes, and so is its first district's team count. Each level then calls its Reserve with a size taken from the file's length, and these reservations pile up across levels instead of sharing the file. The fix I want is to have the reader keep track of what has been promised. A count promises its minimum bytes. Starting a counted record takes that record's minimum back out of the promise, because those bytes now belong to it. Later counts, and string lengths too, are checked against what is left unpromised, not against `Remaining()`. I prefer this to a fixed cap on counts, which would either reject large valid files or still let claims stack.

Edge cases need care. Releasing a promise must never underflow, so it is clamped. A negative count must not feed into the claim. Reads between records still go through `MoreData`. A file whose claims follow one another and together fill it exactly has to keep working, so the accounting cannot be off by even one record.

The test builds files with a megabyte of zero fill and checks three cases. Leagues alone claiming roughly all of it, followed by a large district count, fails with `BadCount`. A single league whose districts, and then its first district's teams, claim it all also fails with `BadCount`. The third case has one team more than the bytes left, and it fails too. A hand-built valid file, with one league, one district, three teams that fill it exactly and an empty match list, must still decode with three teams.